Adding files to an embedded library is meant to be all or none, but it isn't. If the rename of one file fails after earlier files have already replaced the ones in the folder, the folder is left half-updated and the replaced files are gone.

Separately, when two hosts open the same library, a host starting up deletes every hidden in-progress copy or staging folder it finds, including those another running host is still writing.

Wanted: a failed add leaves the folder exactly as it was, and start-up cleanup removes only what ended processes left behind.

Today AddFiles copies each source to a hidden name beside its place. The name is the file's name between "." and AddingSuffix. Once every copy is whole, it renames them one after another into their destinations. When a rename fails, giveUp removes only the copies. Any destination already renamed over keeps the new content, and the file it replaced no longer exists. So the "leaves the folder as it was" promise in the header holds only when the first rename fails.

RemoveUnfinishedWrites has a different problem. It walks the whole root and collects every hidden entry ending in AddingSuffix or UnfinishedFolderSuffix. Nothing in the name says who wrote it, so a second host that is alive and mid-write loses its staging files.

For the rename problem, I want to keep, before any rename, each regular file that stands at a destination under a hidden name with a new KeptSuffix. Where the file system allows it, this is a hard link via link(), and otherwise a whole copy. If rename i fails, I walk landings 0 to i−1 and undo them. A landing with nothing kept had no file before, so its new file is removed. Otherwise the kept file is renamed back. If putting it back fails, I clear landed.kept so that giveUp doesn't delete the only surviving copy; it stays under its hidden name rather than being lost. After every rename succeeds, the kept files are removed and the destinations are recorded in copied_ as before. Any stale kept file at the same name is removed before linking, since link() won't overwrite. I prefer keeping aside over trying to re-copy originals from somewhere, because the code only has the destination itself, and a link costs almost nothing.

For the cleanup problem, hidden names should carry the writer's process id: "." name "." pid suffix, built by one HiddenName helper. A parser, WriterOf, accepts a name only when it starts with ".", ends with one of the three suffixes, and has a non-empty all-digit field after the last dot before the suffix. Cleanup removes an entry only when kill(pid, 0) fails with ESRCH. Other failures, such as EPERM for another user's process, count as alive.

Several names must therefore be left alone:
- old-style names with no pid, such as ".b.jpg.adding";
- names whose field isn't purely digits;
- non-hidden names.

A reused pid will look alive and leave leftovers behind; that errs on the side of not deleting. Recursion should also stop at any hidden entry and at any folder ending in ".libpart". The host only writes beside its places in the library's own folders, so anything named like a writer inside a saved part is someone's content.

Every writer of these names has to switch to HiddenName. In the part store, that means the staging folder in WriteToDisk and the aside folder in PutInPlace's fallback. The aside folder is currently derived from the staging path; it should become the target's name plus ".old", placed beside the target. The header needs KeptSuffix and updated comments on the constructor and AddFiles. On the add-on side, code that restores previous images after a failed update probably needs a look, now that a failed call should already have put things back.

Tests should pin down both behaviours. First, a half-way rename failure: make b.jpg's place a read-only mount point, so its rename fails after new.jpg and a.jpg have landed. The folder should then hold only the old a.jpg and b.jpg with their old contents, and CopiedFiles should be empty. Second, start-up cleanup: fork a child and reap it to get an ended pid. Entries tagged with it are removed: adding, kept, writing folders, and the ".old" aside. Entries for the living pid, old-style names, malformed fields, non-hidden names and anything inside a .libpart folder all survive, with their contents untouched.